The "Nº" column of the invoice detail grid is the line's position, yet the model treats it as if it were a value of the line. Inserting a line then reports the position cells of every following line as changed data. The number should follow from the row alone and never count as line data.

Today `ModeloDetalleFactura::insertarLinea` finishes the row insertion and then emits `dataChanged` over `ColNumero`, from `fila + 1` to the last line, so the view renumbers. That treats the position as stored line data. Anything connected to `dataChanged` probably sees those signals as edits to lines the user never touched. Removal likely does something similar and still needs a look. The position isn't a property of the line. It moves with every insertion and removal, so it belongs in the presentation. The view can ask for it at paint time, and a repaint after `rowsInserted` already refreshes the rows below.

So `data()` answers `ColNumero` before the checkbox and value branches run. It returns `row() + 1` only for a dedicated user role, and keeps right and vertical-center alignment. Every other role gets an empty value, which means no display text and no check state. The delegate or view that draws "Nº" has to read that role, which is probably another change to make. With that in place, the `dataChanged` emission in `insertarLinea` can go. A test should pin that the role yields `row + 1`, that the display role is empty, and that inserting in the middle emits no `dataChanged` on the position column.